Many app test fixtures repeat the same boilerplate. Each copies its own loop that drains Qt events and posted messages, its own helper that opens a printer window and makes the first one the main window, and its own teardown that destroys every window and clears the main window. These copies can drift apart. The fixtures should share one definition of each, so they behave the same and stay easy to maintain.

In the printer-window fixture I am working on, TearDown calls RemoveAllWindows with REMOVE_AND_DESTROY and then nulls m_pMainWnd. open() calls CMainFrame::Make, expects it to be non-null, and sets m_pMainWnd if it is unset. dispatch() runs QCoreApplication::processEvents and then peeks and dispatches wf messages until none are left. The inventory and transfer fixtures carry the same code almost word for word, and the alert, window-dialog and saved-window fixtures carry the same teardown pair and dispatch loop. The WindowList, NetSettings and AlertSettings fixtures carry the same teardown pair.

I will move these into AppFixture as static helpers that take the CWFApp, since each fixture owns its own app_ and the base class has no app. That means the base header needs main_frame.h and window_list.h. I will also make the shared open safer: it sets the main window only when the frame is non-null, and it streams the title into the expectation. The old copies could store a null main window if Make failed. The fixtures keep their one-line open(title) wrappers, so the call sites stay as they are. The printer fixture must still clear the icons' dialog handles before windows close. The existing tests should pass unchanged, and that is the check.